The page's WebSocket and HTTP front ends need to take the same requests as the line-based API clients and answer them identically. Today the request checking and the reply and error shapes are private to the TCP client code. Any other front end would have to copy them, and copies drift. Malformed JSON, a non-object request, or a request missing "id" or a string "cmd" should get the same error codes and messages on every transport. Successful replies and failures should keep their current shape, so scripts work the same whichever way they connect.

Right now `handleLine` skips blank lines and then parses with `QJsonDocument::fromJson`. On a parse error it fails with `ServerError::BadJson` and a null id, with the message "not JSON: … at byte …". If the JSON is valid but not an object, the message is "a request is a JSON object". After that it requires an "id" that is neither undefined nor null, plus a string "cmd". Otherwise it fails with `BadRequest`, echoing the id unless the id was absent. `Reply` builds `{"id", "ok": true}` and copies the caller's fields over it. Failures go through `errorReply`, which lives in this file's anonymous namespace. None of this can be reached from another front end, and the endpoint's dispatch is private to this client type.

Since other front ends are arriving, I want one reader and one pair of reply builders that every transport calls. The reader should return the id, the request object, and an error code and message when the request is malformed. The builders should produce the success object and the failure object. Duplicating the parsing in the WebSocket and HTTP code would be simpler on the day, but the wording and the null-versus-echoed id rules would diverge quietly. Sharing them also fits `ApiClient` becoming one implementation of a general peer that the endpoint answers through.

The edge cases have to come through unchanged. A parse failure or a non-object request must carry a null id. A missing id must become null, while a present id must be echoed, including when "cmd" is wrong. A null id still counts as bad. The blank-line check stays in `handleLine`, before the reader is called. In `Reply`, fields that repeat "id" or "ok" still overwrite them, as the insert loop does today. `formatRefusal` and `FailAndClose` must use the same failure builder. Authorization still happens in this file, ahead of dispatch. The subscribed flag moves off the client and onto the peer abstraction. The endpoint must now forget pending actions per peer rather than per client.

Tests should compare output byte for byte against today's for these inputs: invalid JSON, a JSON array, a missing id, a null id, a missing "cmd", a numeric "cmd", and a successful reply that carries extra fields. They should also check that another front end feeding the same text into the shared reader gets identical replies.